The skin tool and the installer tool each carry their own copy of the command-line parsing and usage-error type, and there are three separate ways of reading or writing a whole binary file (the skin tool's entry point, its folder extractor, and the installer tool). The copies have already drifted: one writer checks that the file opened and one does not, and only one writes through a temporary file. Both tools should share one parser and one pair of file helpers, with the same command lines, output and exit codes as today.

Today the skin tool's entry point defines its own UsageError, an Args struct with Parse, Get, Require, Has and a Password method, and local ReadFile and WriteFile built on ifstream, stringstream and ofstream. The installer tool has an Args and UsageError that do the same thing with a hand-written loop instead of std::any_of. The skin extractor has a third WriteFile that never checks whether the stream opened, and only catches the failure after close. The installer tool's header declares ReadBinaryFile and WriteBinaryFile, and the write is documented to go through a temporary file beside the target and then rename, so a failed write does not leave half a file behind.

The duplication comes from each tool being written on its own, not from any real difference between them. Both parsers start at argv index 2, take the same value-option and flag lists, and throw the same "needs a value", "unknown option" and "is required" messages. So I am moving Args and UsageError into a shared tools/common/command_args.h and the file helpers into tools/common/binary_file.h, both in namespace tools. Each tool then picks them up with using tools::Args and using tools::UsageError, and its own code barely changes.

Password is the exception. Converting the UTF-8 password to GBK, and rejecting characters GBK cannot represent, is skin-specific, and the installer tool has no --password option. I don't want it in the shared struct, so it becomes a free Password(const Args&) in the skin tool. Pack, Dump and Extract call it instead of args.Password(). Pack keeps its check that an explicitly empty password is refused, and Dump and Extract still pass an empty string when no password is given.

For files I could keep the skin tool's small stream helpers and make the installer use those. I'd rather lift the installer's pair, because the write through a temporary file is the stronger behaviour, and the skin output can benefit from it too. The installer's header then drops its declarations, and its Build and the mksetup tests call tools::ReadBinaryFile and tools::WriteBinaryFile instead. The skin extractor's unchecked WriteFile goes away, and both its picture and skin.toml writes go through the shared writer. The skin manifest's ReadFile has to keep reporting PackError with the path and "cannot open the file", since that error feeds pack diagnostics. So it catches the base::Error from the shared reader and rethrows the PackError rather than letting the generic message leak through.

Some details can move when the code is merged. The skin tool's old messages were "cannot open", "cannot create" and "cannot write" plus the path. The shared helpers probably word these slightly differently, which is acceptable as long as they still throw base::Error, because the callers only rely on that type. The fstream and sstream includes are no longer needed in the skin tool or the extractor. The build rules for both tools and the test targets still need a look to make sure they link the new common sources.

The existing mksetup tests already read stubs through the file reader, so they exercise the shared one once renamed. I want tests that pin the parser's behaviour: a value option at the end of the command line raises "needs a value", an unknown dash word is rejected, and a missing required option names itself. On the file side, reading back a written buffer should give the same bytes, and a write into a missing directory should throw without leaving a partial target.